In the item selector's search box, the suggestion popup marks an entry as current as soon as it opens. Screen readers then announce that entry, but pressing Enter does not accept it. No entry should be current until the user picks one with the arrow keys.

ItemSelector::Finder builds a QCompleter over the matches_ QStringListModel, which FindItems fills, and sets it to UnfilteredPopupCompletion. In that mode the completer shows the whole model and makes an entry current in the popup on its own. Assistive tools read that current entry aloud, so a blind user hears a choice that Enter does not commit. The fix is to let the completer stop choosing an entry, so nothing is current until the arrow keys move into the list. PopupCompletion does this. I keep the case-insensitive setting as it is.

PopupCompletion also filters the model itself, and by default it keeps only entries that start with the typed text. FindItems has already chosen what goes into matches_, probably by substring, so a prefix filter would hide entries whose match sits in the middle of the name. Setting the filter mode to Qt::MatchContains, along with case-insensitive matching, should keep everything FindItems supplies. I still need to check that FindItems matches the same way, so that no entry is dropped.

A test should type text that matches an item in the middle of its name. It should then check three things: the item still appears in the popup, the popup has no current index until an arrow key is pressed, and after an arrow key Enter takes the highlighted entry.